The C++ sources are not laid out the way the formatter wants now that the column limit is wider. Lines still wrap early at the old width, so running the formatter churns unrelated lines and makes reviews noisy. Bring this file in line with the current formatting rules so a format run leaves it untouched. The change is layout only and must not alter any behaviour.

In this file two spots still wrap at the old, narrower width. One is the `block_values` call at the end of `func_offset`, which splits its four `static_cast<uint64_t>` arguments over two lines. The other is the `kTable` initializer of `FuncEntry` pairs, which is spread over three aligned rows. With the wider limit the formatter wants the call to break only after `height`. It wants the table packed into two column-aligned rows of four entries each, covering ADDRESS through ROW in the same order. I am taking the formatter's output as it stands rather than adding clang-format off guards. The tests get guards only where hand alignment is worth keeping, and this table has nothing to protect.

Other sources need the same reflow, for example `dynamic_name`, `ReaderIndex::erase` and `follow_shift`. Nothing changes semantically: the arguments, casts, table entries and their order stay the same. No new test is needed. The existing function-lookup and OFFSET tests should pass unchanged, and a repeat format run should produce no further edits.